Building the profit report after a long backtest is slow even when it is silent, or when no print callback is set. A text line is formatted for every trade and every daily account snapshot, and then it is thrown away because nothing prints it. The report should cost nothing for text that nobody reads, and its printed output should stay the same when printing is on.

In ProfitReportBuilder, Print already drops a line when silent_ is set or print_ is empty. The trouble is that its argument is built before that check runs. In LoadTrades, TradeLine(trade) is formatted for every own trade. In LoadAccountHistory, SnapshotLine(InstantOf(MemberOf(root, "datetime")), account) is formatted for every snapshot, including the datetime member lookup and conversion. On a long backtest that is a lot of string work that ends up discarded.

I plan to move the condition into a const Printing() method and declare it in the header. Print will use it, and the two per-record calls will check it before building their lines. The alternative is to have Print take a callable that produces the line lazily. That would change Print's signature for every caller, including the one-off summary line, which gains nothing from it. The bookkeeping has to stay outside the guard, and it does: commission, the opening and closing trade lists, end_balance and daily_returns_ all still update whether or not text is printed. A test should check two things. First, silent and printing runs produce the same report figures. Second, with printing on, the emitted lines are unchanged.